The ad view delegate and the other render-layer handlers reach into the core slot class directly just to ask whether MRAID is enabled and to forward clicks and errors. That ties rendering to the slot. Rendering code should depend only on an abstract host interface, which the slot can then implement.

Right now `DZAdViewDelegate::opensLinksInAppBrowser` asks `opener_->slot()` and returns true only when a slot exists and `isMRAIDEnabled()` holds. It includes the slot header for that one call. The opener, MRAID and overlay handlers have the same dependency for gesture click URLs, error reporting, the ad view and intermissions. I'm making the slot derive from a host interface under the render layer, and the opener will hand out `host()` instead of `slot()`. Then this file only needs the host header, and the query is the same call made on the host. I prefer that to keeping `slot()` and forward-declaring, because an interface breaks the include cycle for real and lets the handlers run against a different host.

The behaviour has to stay exactly as it is. A missing host still means links don't open in the in-app browser. The host interface must declare `isMRAIDEnabled`, and the slot must satisfy it, which still needs a look. A test should check both the null-host case and the MRAID-enabled and disabled cases through a fake host.